The test sources are formatted by hand, and the style drifts from file to file and within one file. Braced initialisers are written sometimes as `Type{...}` and sometimes with a space. Trailing comments are padded into columns that break whenever one line changes. Some lines run well past the width the rest of the code keeps to. I want every test file in one consistent style that a formatter reproduces exactly, so that later edits produce small, reviewable diffs and nobody has to realign comments by hand. Test behaviour must not change.

The memory-model tests in this file are already correct. They cover the stability and difficulty updates, the recall curve, the intervals, the ordering of reviews and the interleaving of new questions. What is uneven is the layout. `std::vector<Pripad> pripady{` sits next to constructs that would read better with a space before the brace. `StavPameti{}` and `DatumCas{2026, 4, 1}` are written tight. In `OpakovaniNejdrivNejvicePoSplatnosti` the comments after the `pamet[...]` assignments are padded with runs of spaces so they line up in one column. Two table rows in `SanceNaVybaveniKlesaSCasem` pack four fields onto a line and spill onto a continuation line at an arbitrary point.

The cause is that nothing mechanical decides the layout, so each author makes their own choices. Column-aligned trailing comments are the worst part of that. Adding one longer assignment forces every neighbour to be re-padded, which turns a one-line change into a block change. So I am choosing the rules a formatter can apply everywhere. A space goes before every braced initialiser list, including `Type {}` and `std::vector<int> {2, 6, 1, 7, 8, 4}`. A trailing comment follows its code after two spaces and is not aligned. An initialiser that does not fit on one line gets one element per line.

The code offers an alternative: keep the aligned comment columns and only fix the brace spacing. I reject it because alignment is exactly the thing that keeps churning, and a partial style cannot be checked automatically. Another option is to leave long rows like "after S days over a year end" wrapped wherever they happen to break. But a formatter that breaks them one field per line gives the same shape every time, and each field (name, state, time, expected value) reads on its own line.

The same rules have to go through the other test files too, or the inconsistency just moves. The protocol-memo tests have `prazdne{}` and a lambda element squeezed onto the line of the string before it. The theme tests have long boolean conditions and palette lookups, plus a trailing comment that probably needs wrapping onto a second comment line. The valid-test tests have `pocty{}, body{}` and `Pripad{...}` loops, along with long `EXPECT_EQ` and `ZaznamZTestu` calls that need breaking after the `=` or the first argument. Production sources may need the same pass, which I still have to check.

A few edge cases need care. The extra parentheses around braced values in `EXPECT_EQ`, as in `(DatumCas {2026, 4, 1})`, must stay, because the commas would otherwise split the macro arguments. Adjacent string literals in the error-message check must stay adjacent so the compared text is unchanged. Comments carrying arithmetic, such as the recall and interval derivations, must keep their numbers intact when rewrapped. The loss of comment alignment in the interval table and the `pamet` block is intended. It is not an accident.

Since nothing semantic changes, the check is that the whole suite builds and passes with exactly the same expectations, and that running the formatter over the files again changes nothing. Ideally that second check becomes routine, so the style stays pinned rather than drifting back.